Editor panels check that no map load is running on another thread, then go on to read live objects, components and scripts. A load can start in between, so a button click may act on state that is being replaced. Each action should keep loads out for as long as it reads that state.

Right now ScriptIsLive returns false when MapLoadRunsElsewhere() says a load is running. Otherwise it resolves mRef and searches mComponent->scripts, and buttonClicked then goes on to Remove or the other actions. Nothing stops a load from starting just after that check. The check is a snapshot, not a hold, so the script list and the component can change under the click. A scoped StateReadGuard that stays held while the state is read closes that gap. I construct it at the top of buttonClicked and keep it held for the whole action, so it covers both ScriptIsLive and whatever Remove, reload or open then read. If Held() is false, the click does nothing.

ScriptIsLive then no longer needs its own load check. mRef.Get() takes a guard itself and answers null when it cannot hold one. That only works if the guard can be re-entered on the same thread, which I still need to confirm. The LiveObjects include goes away here. A test should start a load while a click is in progress and confirm that the load waits, or that the click does nothing.